The benchmark tells us how long a whole plain search and a whole dialog search take next to grep, with and without case. It never says where that time goes. When the plain run is slower than grep, we cannot tell whether the directory walk, reading the files, or counting matches is to blame. We also cannot see how much extra the case-insensitive count costs. We want the benchmark to report those stages of the plain run separately, taking the best of a few rounds like the other figures, so that speed-up work targets the part that actually dominates.

Today the benchmark times plainRun and dialogRun over the tree in several rounds, runs grep with -roF and -roiF (and the line-counting variants), and prints the best of each with plain/grep and dialog/grep ratios. Every figure is a total. The case-insensitive counter lowers each file before matching, and that lowering is being reworked to handle eight bytes at a time. Without a per-stage figure I cannot see whether that work matters next to reading the files, or whether the walk is the real cost.

I won't put timers inside plainRun. That would change the number it reports, and that number is what the ratios against grep rely on. Instead I'll add a separate stagesRun that walks the tree with DirWalker, collecting "*.htm" paths. It times the walk, then loops over the paths with one QElapsedTimer, restarting it around readFileBytes, around the case-sensitive OccurrenceCounter::count, and around the case-insensitive one. Both counters run on the same bytes, so each file is read once and both counting stages see identical input. The counters are built before the loop, so building them is not charged to count. The four sums go back in a small Stages struct. main runs this three times, keeps a vector per stage, and prints one line of bests after the existing report.

There are a few edge cases. A file that fails to read becomes an empty QByteArray, so the loop goes on and that file just counts nothing. I add up every count and call qFatal if the total is zero. That catches a wrong tree or word, and it also keeps the counting work from being optimised away as unused. Restarting the timer several times per file adds a little overhead to each stage. So the stage figures are for comparing stages with each other, and they need not add up exactly to the plain run's total. The best of each stage is taken separately and may come from different rounds, which is fine for spotting the dominant stage.

The benchmark measures speed but does not check correctness. Correctness belongs in the unit tests, which should pin down that the word-at-a-time lowering changes only 'A' through 'Z'. They should cover every byte value at every position within an eight-byte word, and in the leftover tail. They should also check that an empty input gives back an empty array.